Opening a grid of cameras freezes the window: every camera tile starts its own playback engine on the UI thread while it is built, and with sixteen cameras the window is held up for most of a second. Tiles should appear at once, show "opening" until their engine is ready, and then go to whatever time, play state, rate, pace, sound, volume and audio source the grid gave them in the meantime. A file the player refuses to open should also be reported in the tile, with the reason.

Today the CCameraTile constructor fills in CPlayback::Options and builds the CPlayback straight away, so the engine starts on the UI thread. Many of its other members (SetRate, SetSoundOn, GoAt, Prepare, View, Volume, ShowPicture, Fail) assume m_pPlayback exists from the first moment. That assumption is where the cost comes from: a grid builds many tiles in a row, and each one blocks until its engine is up.

Only the slow part should leave the UI thread. The CPlayback object is a QObject wired to the tile's widgets and signals, so it has to stay on the UI thread. What I move to a worker std::thread is just making the engine client, through CPlayback::MakeClient(options). The client then comes back with a queued QMetaObject::invokeMethod aimed at the tile. If the tile is gone by then, Qt drops the call and the shared_ptr holding the client releases it on the UI thread. The destructor joins the thread before it resets m_pPlayback, so the worker never outlives the tile. I create the video, frame, idle and caption widgets before the thread starts, so the output window exists when the engine arrives. Spreading the starts over timers would only split the stall into pieces, not remove it.

While there is no engine, the tile has to remember what it was told. Rate, pace, sound, volume and audio source are stored in members and forwarded only if m_pPlayback exists. GoAt and Prepare store a single pending request, so the newest one wins. SetPlaying updates bPlay on a pending GoAt. SetRate also resets the stored pace to 1.0; I expect CPlayback does the same when the rate is set, but that still needs a look.

When the engine is handed over, OnEngineMade builds the CPlayback, applies the stored settings and connects the signals. It then fails the tile if there is no engine, does nothing if the tile already failed, and otherwise runs the pending request.

Several edge cases follow from this. IsRecording now also counts a pending non-prepare request, so callers see a recording tile before it opens. Because of that, Step and SnapshotTo must also check m_bOpen, or they would reach into a missing playback. Volume returns -1 before the engine is in. ShowPicture and Fail guard against a null playback, and the frame-index accessors in the header return empty values. View() returns a placeholder CPictureView until the engine is in. ViewControl still dereferences m_pPlayback, so any caller has to check HasEngineReady first, and I need to look at the grid's callers for that.

The failure signal now carries a path and a reason. CPlayback appears to gain a Refused failure, probably for a file it will not hand to the engine. The tile shows that as "Not opened: the file …" followed by the reason, so a camera with a refused file says why in its own area.

A test should build a full grid and measure the longest UI stall while the tiles appear. It should send a tile to a time and play state, and set rate and sound, before its engine arrives, then check that the tile opens there with those settings. It should also destroy a tile while its engine is still starting, and check that nothing crashes or hangs.